This file carries its own private class that owns a file descriptor, and other storage code opens and closes descriptors by hand on every exit path. As a result, the same close-on-exit logic lives in several places and can drift apart. SyncFolder, for example, still closes its directory descriptor manually. I want one shared descriptor owner used throughout storage so every early return closes reliably. I also want a consistent name for the function-name constant passed to trace calls. Behaviour, return codes and trace text must stay exactly as they are.

Right now this file defines a local UniqueFd class with a constructor taking an int, a destructor that closes when the value is non-negative, deleted copy operations, Get() and Release(). ReplaceFile and AppendFile use it. SyncFolder does not: it calls OpenRetrying, checks fd >= 0, calls fsync, then close by hand. The lock code elsewhere also holds a raw int and closes it manually on the flock failure path and in Unlock. Each of these is a slightly different copy of the same ownership rule, and the lock code cannot share the class while it is file-local and lacks the Reset() and move assignment the lock code needs.

The fix is to drop the private class and include the shared owner from the platform layer. This file's existing uses are Get() and Release(), so the shared type has to keep both with the same meaning. It also needs IsOpen(), which SyncFolder will use. The lock code will additionally need Reset() and move assignment, because it transfers a locked descriptor into a member. A movable owner is the better choice here than keeping the copy-deleted local class and adding a second one elsewhere. Two owners would invite exactly the divergence I'm trying to remove.

SyncFolder becomes a plain scoped owner: construct from OpenRetrying, fsync when IsOpen(), and let the destructor close. The close result was already ignored there, so nothing observable changes. AppendFile keeps its pattern of Release() into CloseChecked, because that close result does matter and is reported as "close file". Release must set the stored value to -1 so the destructor does not close a second time. On the open-failure path, errno is read right after Get() < 0. The owner holds a negative value there, so its destructor does nothing and errno isn't disturbed. ReplaceFile wraps the mkostemp result in ownedFd the same way as before. Its failure path still unlinks the temporary file before returning.

While touching the functions, I'm renaming the pszFunction local to a const pointer named kFn. The pointer was never reassigned, so making it const documents that. The literal stays "WriteFileSimple" in both ReplaceFile and AppendFile, so trace output is unchanged. The same rename is going through other storage files for consistency.

The other places to adjust are the shared header and the lock code. I also need to check that nothing else in this file relied on the local class's exact declaration. In the lock code, the flock failure path used to close before calling TraceStepFailed. Now the destructor closes on return, after the errno trace has already been logged, so the logged value is unaffected. I should look through the rest of storage for other hand-rolled open/close pairs. Any found probably deserve the same treatment later, but they don't need to be in this step.

Tests should pin down descriptor hygiene and unchanged results. After SyncFolder, AppendFile and ReplaceFile run, on both success and failure paths, the process's open descriptor count should be back where it started. AppendFile should report a close failure through the "close file" step and never close twice. An append to an unopenable path should return the errno-derived code rather than E_FAIL when errno is set. ReplaceFile with an empty file name should still return ERROR_INVALID_PARAMETER, and a failed write should leave no temporary file behind.